Nearly every header that declares a COM-style interface repeats the same GCC push/ignore/pop block for -Wnon-virtual-dtor. The boilerplate clutters the headers and is easy to get wrong. The interface headers should be clean of it, while GCC builds stay free of that warning.

Today this header wraps the DISPID constants and the IDefaultPackets declaration in a GCC diagnostic push that ignores -Wnon-virtual-dtor, then pops before IPacketSender. Many other headers do the same around their interfaces: IUnknown, IClassFactory, the SAX and DOM interfaces, IGlobal, ITPSecurity, the event sinks and others. The COM header's own comment gives the reason: these objects die through Release, never delete, so they have no virtual destructor. That reason applies to the whole family, so a copy in each header adds nothing. Some copies wrap a single struct and others wrap half a file, which makes the scope uneven.

I will strip the block from every interface header together rather than one file at a time. The build configuration probably has to turn the warning off project-wide for GCC, and that still needs a look. IPacketSender already sits outside the region here, so its diagnostics do not change. The check is a clean GCC build, with warnings as errors, that shows no non-virtual-dtor warnings from any of these headers.